Several places in the fast-path code each keep their own copy of "the first eight bytes of a name, zero-padded, in memory order". This file has one for member lookup and clash checks, the JSON writer has another for its sort keys, and the shape hash has a third. They are meant to agree but are written differently, and nothing keeps them in step. In the same file, the root-level check for name operators is written out inline in one spot and as a separate helper in another. Each of these should have one definition, used everywhere, with behaviour unchanged.

Today this file defines `head_word`, a force-inlined routine for names. For eight or more bytes it does one eight-byte load. For four to seven bytes it takes two overlapping four-byte loads and shifts the high one into place. Below four bytes it assembles the word byte by byte. The sink uses it for the `Member::head` fast compare, and `ln_vm_struct_names_clash` uses it both to hash names into slots and to feed `dot_bytes` eight bytes at a time. The sort-key code elsewhere has a near-identical copy inside `name_key`, differing only in the final byte swap. The shape hash has `head_bytes`, which does a plain `memcpy` of the short tail into a zeroed word. All three produce the same value on a little-endian machine, but only by coincidence of careful writing.

The need is maintenance. If one copy gets a fix or a faster short-name path and the others do not, the sort key, the member match and the shape hash quietly diverge. I want a single `ln_head_word` in the shared turbo shape header. This file then includes `vaderad/turbo_shape.h` and calls it, with its own `head_word` deleted. In the other files, `name_key` collapses to a byte swap of it and the shape hash calls it in place of `head_bytes`. While touching those files, the local `load8` wrapper around `ln_load8` can go too. I could have kept `head_word` here and exported it, but this file is a consumer, not the natural owner of a primitive that the writer and the shape code also need. The shape header already hosts the shared shape helpers, so it fits there.

The shared version must keep the exact contract the callers lean on. Bytes land in memory order and short names are zero-padded. `dot_bytes` is documented to rely on the padding never reading as a dot. `name_key` relies on zero padding so that a shorter name sorts as a prefix. The member match relies on equal heads plus equal length before comparing from byte 8 on. So the short cases matter: length 0 must give zero, lengths 1 to 3 the byte loop, and 4 to 7 the overlapping loads, none of which may read past `n`. The shape hash values should come out identical to what `head_bytes` gave, so the clean-shape cache behaves as before.

Separately, `operator_name` sits below `store_members`, which is probably why `store_members` spells out the same empty, "-" and ".." test inline. I will move the helper up beside `fail_run` and call it from `store_members`. The error text "structured member name is a name operator" and the `!prefix` condition stay as they are, and its later callers are unaffected by the move.

Other pieces have to follow. The comment on `Member::head` should name the new function. The clean-shapes slot in the VM is moving to a shared slot type with `holds`/`take` in the same header, so its definition and `names_clash` change with it. The now-unused `<string>` include drops there. I still need to check that nothing else in the project calls the removed `head_word`, `head_bytes` or `load8`.

A test should pin `ln_head_word` against a plain reference: zero a word and copy `min(n, 8)` bytes, for every length from 0 through at least 9. It should also run over buffers ending exactly at a page edge, or under a sanitizer, to catch overreads. Around it, clash detection and the shape hash should give unchanged results on names of mixed short lengths and with dots at varied positions. Output field order from the sort should also stay the same. A root member named "", "-" or "..x" must still fail with the same message.